Trash name shortening does its own byte-level UTF-8 boundary handling inside its name-cutting helper. That logic belongs with the project's other UTF-8 helpers, where it can be reused and tested on its own. Shortened trash names must stay exactly as they are now.

CutName returns the text unchanged when it fits. Otherwise it starts the cut at aMax and steps back over up to three continuation bytes, but it never goes below one byte. The "at least one byte" rule is mixed into the loop condition (cut > 1), so the boundary logic cannot be reused as it stands. I'll move the general part into the UTF-8 helpers. That part cuts to at most aMaxBytes, steps back at most three continuation bytes, and may return 0 when the first character alone is too long. The trash-specific rule that a name is never empty stays in CutName as a floor of min(aMax, 1) on that length.

I checked that the results match. With aMax 0 both versions return empty. With aMax 1 both keep one byte. When a long first character is cut, the old loop stopped at 1, and the new version reaches 0 and is lifted back to 1. The helper's tests should pin down these cases:
- text that fits or exactly fits
- a cut that would land inside a two-byte or four-byte character
- the first character alone being too long, which gives 0
- stray continuation bytes, where the cut stops after three steps

CutName also now needs the Utf8 header and <algorithm>.